The mailbox object test for create and delete is heavier than it needs to be. It keeps a scratch result variable alive across several captured calls just to compare it afterwards. It also ends by reading from the reused box and expecting a timeout, which goes beyond what the test is about: create refusals, delete freeing messages, and name reuse. I want the test to check each return code right where the call is made, and to stop at proving the freed slot is handed out again. That keeps the test short and on topic.

Today the test declares `int32_t code`, assigns it inside each `kvtest::CaptureStdoutOf` lambda, and then checks it with `EXPECT_EQ` on the next line. That happens three times: for the first `DeleteMailBox`, which should give `eOK`, for the second delete, which gives `eNOK`, and for the late `WriteText`, which gives `eNOK`. The variable exists only to carry the value out of the lambda. I can put the `EXPECT_EQ` inside the lambda. The lambda runs synchronously inside `CaptureStdoutOf`, so the expectation is still recorded in the same order. The captured output is still returned and checked against the same messages. One caveat: if an expectation fails inside the capture, its printed text may end up in the captured string. The failure itself is still recorded, so I accept that.

The last check, `ReadMailBox` on the reused box expecting `eTIME_OVER`, tests read-timeout behaviour. That is not this test's subject. The property that matters is that `CreateMailBox("NEW", 1, &reused)` succeeds and returns the same handle as the deleted box. Timeout semantics probably belong with the messaging tests, so I drop it here rather than keep it. I also drop the stray blank line before the reuse block.

The companion messaging tests are getting the same trimming: queue-count checks outside a test's scope are going, and capture scaffolding is being simplified. What this test must still pin down: capacity zero and taken names are refused, delete reports "2 msg. deleted", a double delete fails with its message, a write to the deleted box fails, a read gives `eINVALID_HANDLE`, and the slot is reused.